The generated melodies drone. A phrase often lands on the same scale degree three or more times in a row, either because the random step is zero or because the strong-beat snap to a chord tone pulls the note back to where it already was. Sung by the choir this sounds stuck. No pitch should be sung more than twice running, and strong beats should still land on chord tones inside each voice's range. The singers' phrasing also needs tightening, with slightly lower per-part values in the part table, so that note starts come through more clearly.

In `make_phrase` the melody walks from the middle of the allowed range. Each note adds a random entry of `kSteps` to the previous degree, reflects off `low_degree` and `high_degree`, and, on positions that are a multiple of `strong_every`, searches outward up to distance 3 for the nearest chord tone. Nothing tracks repetition. A zero step can come up several times running, and even a real step can be undone by the chord-tone search when the nearest chord tone is the current degree. The result is runs of identical pitches that sound like a drone.

I will keep a small counter, `repeats`, of how many notes in a row matched the one before. When it is already at least one and the proposed `next` equals `degree`, I nudge it by a random ±1 before the range reflection. The reflection then handles the edges. At `high_degree` a +1 nudge reflects to one below, and at `low_degree` a −1 reflects to one above, so the nudged note never folds back onto the current degree unless the range has no width. I prefer this to re-rolling the step in a loop, which would consume a variable amount of randomness and has no obvious bound. I also prefer it to removing zero from `kSteps`, because a single repeat is musically fine; only the third identical note is the problem.

The strong-beat search could still undo the nudge, so I turn its test into a single `fits` lambda. A candidate must lie within both bounds, be a chord tone of `chord`, and must not be the current degree while a repeat is pending. This also fixes an asymmetry in the present code: the downward probe checks only the lower bound and the upward probe only the upper one. Since the reflection keeps `next` in range and distances start at zero, that was probably harmless, but checking both bounds is clearer. If no candidate fits within the search distance, `next` keeps its nudged value. That note may then not be a chord tone, which I accept as the rarer cost. After each push, `repeats` becomes `repeats + 1` if the note equals the previous degree and 0 otherwise. It carries across bar boundaries and rests, because the audible pitch sequence does too.

The extra `rng.below(2)` is drawn only in the repeat case, so the same seed gives different melodies than before. Any tests that pin exact note sequences will need new expected values, and I still need to check for them.

I am also lowering the double field in each `kParts` entry by a few hundredths: most by 0.05, the bass and pad by less, the third below and the sixth below by more. This goes together with the voice-colour work that adds a consonant noise burst and shortens releases. I have not confirmed what that field controls, but it is probably a note-length or sustain fraction. Slightly lower values would leave audible space so each onset, and its new consonant, is heard. I still need to check how it is consumed before calling it that.

A test should generate phrases over many seeds and styles, including the three-beat bar case, and assert four things. No three consecutive notes share a degree. Every degree lies within `low_degree` and `high_degree`. The phrase length and positions are unchanged by the fix. Strong-beat notes remain chord tones in the usual case, with a range wide enough that a fitting chord tone always exists.